The little-endian byte helpers are copied into several places. The BMP codec defines its own 32-bit and 16-bit readers and a 32-bit writer. The save code has another writer and a signed reader. The image file header carries a signed 32-bit reader and a 16-bit reader as free inline functions. They all do the same job under different names, so a fix or a check made in one copy doesn't reach the others. I want one shared set of helpers used everywhere. Every BMP read and write, and every header field produced, must stay byte-for-byte what it is today.

The BMP codec keeps its own helpers in an anonymous namespace. U32 assembles four bytes with the least significant first, U16 does the same for two bytes, and PutU32 writes a value out four bytes, low byte first. The decoder uses them to read the pixel offset and the header size. It then reads width, height, planes and bit depth from either the 12-byte core header or the 40-byte-or-longer info header, reads compression and the colours-used count, and reads the three bit-field masks it compares against 0xFF0000, 0xFF00 and 0xFF. EncodeBmp uses PutU32 to fill the file size, pixel offset, header size, width, height and pixel byte count. Planes and bit depth are set as single bytes.

None of this is specific to BMP. The save code builds the same 40-byte DIB header with its own copy of PutU32 and reads width and height back with I32At. The image file header exports Int32At and Uint16At, and its WriteInt32 spells out the four-byte split by hand. That makes four spellings of one byte order. I'm moving them into a single platform header, LittleEndian.h, with Uint16At, Uint32At, Int32At and PutUint32, and having every caller include it.

I could have pointed the codec at the image file header, since it already has Int32At and Uint16At. That header is built around a stdio file class and pulls in FileError and the strings. A pure codec shouldn't depend on that just to read two bytes. It also has no unsigned 32-bit reader or writer. So the helpers go in their own small header, and the free functions come out of the image file header. Leaving them there would define Uint16At twice for any file that includes both headers.

In the codec the swap is a straight rename, U32 to Uint32At, U16 to Uint16At, PutU32 to PutUint32. The signed fields in the info header still go through an explicit int32_t cast of the unsigned read. That keeps a negative height, which means a top-down image, negative as before. I don't switch those to Int32At, so the decoder's sign handling is exactly what it was. The core header's width and height stay unsigned 16-bit reads widened into int64_t. The mask comparisons still work because Uint32At returns the same unsigned value U32 did. The one thing to confirm is that the shared Uint16At and Uint32At really are little-endian and unsigned like the local ones. If Uint32At came back signed, the 0xFF0000 comparison and the later range checks would act differently.

Elsewhere, the save code loses its PutU32 and I32At and calls PutUint32 and Int32At. WriteInt32 in the image file class fills its buffer with PutUint32. Any other source that used Int32At or Uint16At through the image file header now has to include the new header, and I still need to search for those callers. Separately, the ReplacingFile class is leaving the save code for a platform header and the point-set saver is moving onto it. That is the same kind of cleanup, but it's a separate concern from the codec.

For tests, an encode and decode round trip of a small odd-width image checks the padding and the header fields together. I'll assert the exact bytes EncodeBmp writes at offsets 2, 10, 14, 18, 22 and 34. On the decode side I want cases for a core-header file, an info header with negative height, bit-field masks both accepted and rejected, and a 16-bit read with the high byte set to catch any sign extension.